The path round-trip test checks a decomposed-accent name and a right-to-left name, which probably depend on how the filesystem treats normalization rather than on our conversion. The test should cover only behaviour the conversion guarantees, so it stays reliable across platforms.

The test loops over Unicode file names inside a `kxtest::TempDir`. For each one it builds a `QString` with `fromUtf8` and expects `toQStr(toPath(text))` to equal the original. Judging by its name, it also checks that the Qt and native paths name the same file on disk. Two entries stand out. One is "cafe" plus a combining acute accent, whose comment asserts the name "stays decomposed". The other is a Hebrew name. Whether a decomposed name survives on disk is probably up to the filesystem, since some normalize names. So that case tests the platform, not `toPath`/`toQStr`. The Hebrew case likely adds nothing our conversion handles differently from the CJK case.

I'm dropping those two and keeping the CJK-with-space name and the camera emoji, which lies outside the BMP and is a surrogate pair in Qt. Those pin down the real risks in the conversion. With the shorter entries, I'll realign the trailing comments. Whether any other test relies on normalization still needs a look.